Close-approach screening holds on to far too much intermediate data when two objects stay near each other for a long time, such as two members of a formation. Today every stretch of the scan where such a pair is near is recorded as its own entry, and nothing is combined until the whole scan is done. So the working set grows with how long the pair stays close, not with how many pairs there are. The gathered entries should be kept compact while the scan runs. The final candidate pairs and their sample runs must stay exactly as they are now.

Right now each pass of the outer loop in close_approach_candidates appends every bucket's kept_at entries to kept. Then the everywhere pairs are added, and only at the end does merged sort kept and join the runs of one pair that touch or overlap. Joining happens inside merged while it builds each CandidatePair's runs. That gives the right answer, but kept holds every raw Kept record until then. A pair that stays close in every bucket adds one record per bucket per pass, so a long-lived formation fills kept with near-duplicate records.

The fix is to join early. I'll pull the sort-and-join out of merged into its own routine that works in place on a vector of Kept. It sorts, then folds a record into the previous one when primary and secondary match and k->first <= last.last, taking the larger last. Then it erases the leftover tail. It takes a start offset, so after each pass I can join only the slice just appended, from the size before the insert. The earlier part is already joined, so I don't re-sort all of kept every pass. That keeps each pass's cost tied to its own output, not the running total. The final step still runs the join over the whole vector. It catches runs that touch across pass boundaries, and also the everywhere records that span 0 to whole_scan, which may overlap runs already kept. After that, building the pairs is plain grouping. Each joined record becomes one SampleRun, because the joining is already done. I'll rename merged to candidate_pairs to match what is left of it.

Some edge cases. Touching runs share a sample, which is why the test is <= and not <. The join relies on Kept's ordering putting one pair's records together with ascending first, which I should check in its operator<. An empty slice, or a start offset equal to the size, has to be a no-op. The iterator arithmetic handles that, since out stays at first and the erase removes nothing.

Tests should pin down three things. The candidate pairs and runs must match the old results on existing scans. A pair that is close in every bucket must come out as a single run covering the whole span. Two runs of one pair that touch across pass boundaries must still come out as one run.